The same loop that reads a whole range with pread, retries on EINTR and stops early at end of file is copied in several places, each with slightly different error plumbing. Consolidate it so every caller shares one implementation and a fix applies everywhere.

ReadFileBytes currently runs its own loop. It calls ::pread at offset done until the buffer is full, retries when errno is EINTR, calls Fail("read", path) on any other negative result, stops when pread returns zero because the file shrank, and then shrinks the vector to what it got. Three other places hold near-identical loops: two file-local ReadAt helpers and a ReadAll that returns -1 or a count. I want one shared ReadAt in platform/posix/ReadAt.h. It takes fd, buffer, count and offset, and returns an optional byte count, with nullopt meaning a read error. Each caller keeps its own error reporting, which is why I return an optional rather than throwing.

Here the offset is 0, and Fail still sees errno for the message. One of the other callers reads errno through strerror after the call, so the helper probably must not clobber errno on its failure path. That needs a look. A test should pin down three cases: a full read, a short read when the file is smaller than count, and the error path reaching Fail.